Today the store takes every block it needs straight from the C library: stream reads, handle data, persistent objects and the page pool. A host plug-in that runs its own memory layer, with a reserve and low-memory recovery, cannot make those blocks come out of that layer. The store's memory should be able to come from the host's allocator, so that store blocks share the host's reserve and recovery. A store that has no host allocator should still behave as it does now.

At the moment the memory module keeps the budget, the purge passes and the new-handler, but it has no say over where bytes come from. CArxStream::ReadBlock, CArxHandle, CArxPersist::operator new and delete, and the page pool each call malloc, calloc or free directly. The text engine already lets the host install a table of allocate, resize and free functions. I want the store to work the same way, with one struct of three function pointers in the memory module and thin ArxAlloc, ArxRealloc and ArxFree wrappers that every call site uses. Passing null to the installer puts malloc, realloc and free back. The global has to be constinit and built from a constexpr default, because static constructors may allocate before main and must never see an empty table. ArxFree ignores null so callers stay simple.

There is no calloc in the table, so the page pool switches to ArxAlloc and then memsets the block itself. The hard case is ownership. A block has to be freed by the allocator that made it, so the host's allocator has to route by owner: a block made before start-up goes back to the C library, and a plug-in block goes back to its heap. That is why the host leaves the store allocator installed through shutdown. The test should pin down three things: an early block is not a plug-in block, even after resize; a block made after start-up is a plug-in block, even after it is resized large; and that block still frees correctly after shutdown.